The day details view under sales has no entry in the report run table, so nothing exercises it. Day counting now skips deleted lines and ignores removed cards when naming receipt lines. This view needs coverage so its output is pinned.

kRaporty lists report runs. Each entry has a name, a menu entry such as sprzedaz(1) or statystyki(2), a sequence of key strings, and a closing key string. The separate key strings are probably separate captured stages. Nothing reaches the day details view today. Counting now passes over deleted history lines (while still advancing k.ostatni), and a removed card no longer gives its SKROT or NAZWA to a receipt frame. szukaj_w_porzadku now prefers a live record of the same key. Without a run through this view, none of that is pinned by the same means the other reports use. I add an entry after the hour bands run rather than a separate test, because this table already drives the other views.

The stages open the day, switch with "S", press F9, go back with F10 twice, then F3, two Downs and Enter into the detail, and Enter again. The closing keys have to unwind two levels with Esc before F10, so the next run, realised margin, starts from the menu. The captured output should show three things: deleted lines counted nowhere, a code held only by a removed card still found, and a code a new card took over naming the new card. I still need to check that the fixture data actually holds such records.